The Markdown evidence summary truncates some lists without saying so. Vulnerability findings and scanner exclusions stop at their row limits, and the checksum list stops at 40 files, but nothing tells the reader that rows are missing or where the full list is. Someone reviewing the summary can easily think they have seen everything. When a list is cut, the summary should say how many of how many entries are shown and name the pack file that holds the complete list. It should match what the PDF and HTML reports are being changed to do.

In `markdown_document`, three sections can come out partial with no sign of it. The integrity section loops over `files` only while `i < 40`. The findings and excluded-file sections print whatever `findings` and `excluded` rows they are given, and those rows are probably capped where they are built. Each section ends with either its items or a "None" bullet, so a cut list looks exactly like a complete one. The PDF and HTML generators are getting a shared note that reports the shown count against the total and names the pack document, and the Markdown output should say the same thing.

I'll use `pack::cut_note` from `pack/layout.hpp` so the wording lives in one place. A small local `cut_line` lambda will take the shown count, the true total and the document name, and wrap the name in backticks so it renders as a code span. The note can't sit directly under the last bullet, because in Markdown a line right below a list item continues that item. So the lambda pushes a blank line first. When `cut_note` returns an empty string, which is probably what happens when nothing was dropped, the lambda adds nothing, so untruncated output stays byte-for-byte the same.

Each section needs its real total. Findings use `finding_total(vulns)` and point at `pack::VULN_SUMMARY`. Exclusions count `excluded_files` under the `excluded` map and point at `pack::EXCLUDED`, the same count the PDF and HTML use. For checksums I'll name the 40-row limit as `listed` via `std::min`, which needs `<algorithm>`. The loop then runs to `listed`, and the note compares `listed` with `files.size()` and points at `pack::CHECKSUMS`. The "Files checksummed" line stays as it is. For empty lists the "None" bullet still prints, and with a total of zero there should be no note.

Tests should cover these cases:
- With more than 40 checksum entries, the note follows a blank line after the last listed file and names the checksums document in backticks.
- With 40 or fewer entries, there is no note and no extra blank line.
- Findings and exclusions over their caps produce their own notes with the correct totals.
- An empty section shows only the "None" bullet.